The item dialogs each build the same window pieces by hand: toolbar buttons that carry an image and a lookup key, the OK/Cancel row at the bottom, and the "before" and "after" labels that drop line breaks and hide themselves when empty. The selection dialog, the input dialog, the new-act dialog and the text dialog all repeat this code with small differences. That makes them drift apart and makes any fix tedious. These pieces should be built in one shared place so the dialogs look and act the same. What the user sees should not change.

Today the selection dialog's constructor builds everything inline. For the SEL_ALL and SEL_NO toolbar actions it adds each one with vandrel::ImageIcon and sets the "key" property by hand. It builds a QHBoxLayout with a stretch, an OK button named cmd_OK and marked default, and a Cancel button named cmd_CANCEL, then wires Cancel to QDialog::reject. It also defines a local lambda that strips '\r' and '\n' from the field's text before and after, sets the label, and hides the label when the trimmed text is empty. The input dialog carries a near-copy of all three, and the new-act dialog repeats the button row.

The cause is plain duplication, and it has already started to drift. The input dialog's OK is not made default while the selection dialog's is. The two label lambdas test emptiness in slightly different ways, one through Q(text) and one through QString::fromStdString. I want these pieces in one shared header, WindowParts.h, under the actwriter namespace. AddKeyedButton(toolbar, key) returns the QAction. AddDialogButtons(dialog, layout, defaultOk) returns a struct whose ok member is the OK button. SetDividerLabel(label, text) does the strip, set and hide. The defaultOk flag lets each caller keep its current behaviour: true for the selection and new-act dialogs, false for the input dialog. That way nothing changes by accident.

I could have used a QDialogButtonBox, but it would change button order across platforms and drop the cmd_OK and cmd_CANCEL object names. ApplyFormTexts probably looks those names up to put in the translated captions, so the helper must keep them. For the same reason AddKeyedButton must still set the "key" property and the icon exactly as before. Because the Cancel wiring moves into the helper, the explicit connect to reject goes away here. The helper has to do that connect itself, or Cancel would do nothing.

Other places need to follow. The input and new-act dialogs switch to the same helpers. The text dialog uses an AddKeyedButton overload that takes the dialog and forwards to its mn_ actions. It also takes its caption from a shared ItemCaption, its saving from SaveItemDocument, and its close handling from an ItemDialog base. Its private WaitCursor gives way to vandrel::WaitCursor. Each dialog with an OK row still holds the returned OK pointer and connects it to its own Accept, so the accept logic stays per dialog.

A test should check a few things. The selection dialog should still have cmd_OK as the default button and cmd_CANCEL rejecting the dialog. The two toolbar actions should carry keys SEL_ALL and SEL_NO and still follow m_multi for enabled state. A label whose text is only line breaks or spaces should be hidden, and a label with text should show it with no line breaks. For the input dialog, OK should not be the default button.